The longest-prefix rate lookup is tested twice: once in this store test suite and again in a dedicated rate-lookup test elsewhere. Only the Germany case is missing from the other one. The lookup should be covered in one place, so that future changes to the rate table don't need two sets of tests kept in sync.

This file has a data-driven test, theLongestPrefixSetsTheRate. It opens the demo store, calls rateFor on each number and compares the matched prefix, using an empty string when there is no rate. The other test file checks the same lookup through rows for UK mobile, UK landline, US, elsewhere, echo test and echo test is whole, and it marks "no rate" as "none". The only row this file has that the other lacks is Germany, 004915112345678 mapping to 0049. So I am moving that row into the other file and deleting this test along with its _data function. I am not trying to merge the two formats.

Before I delete the test, I want to confirm which of its remaining cases the other file already covers, or decide that I don't need them. The other file covers "9990" giving no rate. I still need to check that file for "4915112345678" (no international prefix) and the empty number. Every other test in this file, such as answeredCallsAreChargedPerStartedMinute and the seeding test, stays as it is.